Brisken always puts itself among the login items, with no way to turn that off, under a bare "brisken" entry. It also pings a fixed site every ten minutes. Users should be able to choose in settings whether it starts at login, and to name the page it visits or leave none. The entry should also be a proper desktop entry under the app's own desktop id, and settings should show when the desktop has turned that entry off.

Right now goToSite fetches m_services.siteUrl whenever there is an http service, so the ten-minute request always goes out. addAppToLoginItems always calls loginItems->add with the bare name "brisken" and the program path, and no setting can stop it. I want both to follow the stored defaults. goToSite reads a siteURL key and does nothing when it is missing or empty. A startAtLogin key, treated as on when missing, decides between adding the entry and removing it. I'll declare startsAtLogin() so the settings controller can start its checkbox from the same rule and not a copy of it. A loginEntry() builds the full desktop entry: id, name, comment, icon and program path.

The id doubles as icon name and desktop identity, so I'll keep it in one constant, kDesktopId, that the settings controller can also read. One edge case matters: a user may have turned the entry off in the desktop's session settings. Re-adding it must not turn it back on, and settings should say so. The settings controller, the Qt window bindings, the defaults keys and XdgAutostart's add signature all need to change too. Tests should check that the written entry passes desktop-file-validate, even with awkward names and paths, and that re-adding an unchanged entry does not rewrite the file.